The latest-runs table on the overview sets the live feed's starting point from the highest run id among the rows it shows. The rows are ordered by time, and a run delivered late can carry a higher identifier than runs newer in time. Any run stored after the table's rows but outside them is then sent to the page again as new, or is skipped. The feed should start after the newest run stored before the page is built. Each row should also carry its time, so the page script can place incoming runs.

Today RunsTable starts `last` at zero and takes the maximum run id over the rows it renders. It writes that value into data-last-run, and the live feed resumes from there. Because the overview lists runs by time, the highest identifier among the shown rows can be lower than the newest id actually stored. A run delivered late sits outside the shown rows or below them, so the feed's starting point is wrong. The table can't know this by itself. I'll take an extra `lastRun` argument, default 0 so other callers keep today's behaviour, and seed `last` from it. The shown rows can still raise it. The overview reads the store's latest run id before it reads the rows, so any run stored in between is at worst offered again, and the script skips rows it already shows.

Each row also gets a data-time attribute from FormatTime(run.time, false), so the script can order inserted rows by time. I still need to check that FormatTime's output is fine inside an attribute value. Tests should cover three things. With lastRun above every row id, data-last-run equals lastRun. With a row id above lastRun, the row id wins. And each tr carries data-time.